Several lines in the graphsplit end-to-end tests run past the column limit the rest of the project keeps to. Examples are the loop that builds the numbered records, the check that part 10 starts with record 9001, the loops that fill the expected empty parts, and the expected files after a failed part creation. The other test files are being brought into line the same way. These should read like the rest of the code and pass the formatting check. The behaviour of every test must stay exactly as it is.

The test file builds its inputs and expectations in a few compact one-liners. The inner loop in numbered_records appends "record i line k" rows for k from 3 to 7. CutsExactly28400RecordsIntoTheirParts ends with an EXPECT_EQ on the first six bytes of s30_c4_dom_10.c, and that check has a streamed message attached. EmptyInputGivesPartsOfEmptyLines and CopiesLongLinesWholeAndFillsShortInput each fill expected[part_name(part)] with empty_lines(part_lines(part)) in a single-line for loop. The failure test passes its whole expected file map to e2e::expect_files on one line. Each of these lines is too wide for the column limit. The same limit is being applied to the neighbouring test files: the reader-agreement test, the cyclestudy driver and the fault tables. So this file needs to match them, or the formatting check will keep flagging it.

I will reflow the lines rather than shorten names or pull values out into locals. Renaming part_name, empty_lines or the helpers in e2e would touch other files and gain nothing. Adding temporaries would change the shape of tests that read well as they are. The wrapping follows the formatter's usual choices, so a later format run leaves the file alone. The body of a loop moves onto its own indented line with no braces added. The << message on the EXPECT_EQ gets a continuation indent. The long assignment to expected[part_name(1)] breaks after the equals sign. The argument list to expect_files lines up under the open parenthesis.

The risk is a silent change in meaning, so I need to check each wrapped piece. A brace-less for keeps exactly one statement in its body, so each loop still runs that single append or assignment and nothing more. The message on the 9001 check still attaches to the same assertion. The concatenation crlf({long_line, "7", std::string(300, 'x'), "last"}) + empty_lines(6996) keeps its operands and order. The expected map for the failure case still holds the original input and the stale part 1 text "part 1 of an earlier split\r\n". String literals are not split anywhere, so no CRLF sequence or record text can change.

No other part of this file needs to change. The helpers, the PARTS bound and the test names stay as they are. No new test is called for, because nothing observable changes. What pins the change down is that the existing graphsplit tests still pass unchanged: the joined parts equal the input, part 10 starts with "9001\r\n", empty and short inputs still pad each part, and a part that cannot be created still fails with code 5. A run of the formatter in check mode should also report this file clean.